A payment can be delivered to its game server twice. After the game server confirms it, the record of that confirmation can lag behind, for example when another database session holds the row. During that window, a query for unfinished orders still reads the payment as undelivered and sends it again, so the player could be credited twice. Until the confirmation is recorded, a confirmed payment must not go out again. A payment the game server acknowledges as not credited must stay unrecorded and be delivered again on the next query. Both cases need tests.

When the game server acknowledges a kept payment with mHandled == 1 and the result is RT_Ok, dispatch calls finishOrder on the pay system and then erases the entry from mPayResults and mPayResultClients. deliverResults skips a pay result only while its transaction ID is still in mPayResults. So once the acknowledgement is handled, nothing holds the payment back. A worker still has to write the record, and it may be waiting on a row lock or sitting in the queue. Meanwhile handleUnfinishedOrder can read the row as unfinished and hand it to the main loop, which sends it again.

Keeping the entry in mPayResults longer would mix two meanings: awaiting an acknowledgement from a particular connection, and awaiting a record. The reconnect handling depends on the first. Instead I will give the main loop a separate map of confirmed transaction IDs, and workers will report through the pay system when they have served a confirmation from mNeedSavePayResult. A confirmed ID is held forever until that report arrives. After the report it is held for a short grace period, kConfirmedGraceMs, because a read that raced the record may still be on its way to the main loop. The worker reports whether the database recorded the confirmation or refused it, so a refused row is not blocked forever. It does not report on CS_LinkLost, because the confirmation then stays queued for the next link. The new list needs its own lock, and the lock notes in the header must list it too.

I will add two tests. In the first, a raw session locks the row with select for update before the acknowledgement is sent. A later unfinished-order query must produce no frame within 800 ms, and after the lock is committed Finished must become "1". In the second, an acknowledgement with handled 0 must leave Finished at "0", and the next query must redeliver the same transaction ID.